Counting records through a table's Filter property is slow on large tables. Each count tests every record against the filter text again, even when nothing in the table has changed since the last count. A logbook view that applies a date filter, counts the flights and then walks them in date order pays that full cost more than once. The filtered dataset should reuse its work until the table, index or range changes, and the benchmarks should measure this common view pattern.

Today TUdbBaseTable prepares the Filter text into a TCursorFilter in FilterChanged. ExprAccepts then runs Passes on each record buffer as the dataset moves. RecordCount and any First/Next pass therefore test the expression record by record, every time. The benchmark BM_TableFilterPropertyRecordCount measures only that repeated count, and its comment says as much.

My plan is to replace the per-record test with a TTableFilterList. It builds the list of record addresses that pass, over the current index and key range, and stores the table's change serial it was built at. ExprAccepts then becomes a lookup of the buffer's address in that list. So the cursor needs a ChangeSerial(readHeader) accessor that runs Sync and then returns the open table's serial. That way a change made in another process is noticed once the header is read. The list is marked stale on InternalOpen, ApplyIndex and FilterChanged. EnsureList rebuilds it when it is stale or the serial differs, and keeps the position on the same record, or on the next one still listed if that record dropped out. For that it gathers the old entries after the current position before rebuilding. OnFilterRecord still gets a say when a listed record is read. I am choosing a list over caching only the count, because a view also reads the records, and navigation can then move through the list directly.

The existing count benchmark needs its comment changed to say the list is kept until the table changes. I will add BM_TableFilterPropertyCountAndPass, which sets the Filter on ixDate each iteration, calls RecordCount and then reads every record. Setting the Filter each time forces a rebuild, so it times one build plus a read. Its counters "passing" and "read" should match, and that is what shows navigation and count agree.